Loading a profile's lessons file does not warn about damage that can be detected. A file longer than the 512 bytes it should hold is read without any log line, and the extra bytes are quietly dropped. A four-byte state outside the values the game writes (-1 to 3) is loaded as it stands, so a lesson can end up in a state nothing expects. Both cases should be reported in the log. Lessons with impossible states should come back locked, the same as in a new profile. Short files and valid files should load as they do today.

At present ReadLessonsBytes caps the length it is given at kLessonsFileSize and logs a line when the file is short. It decodes each lesson as a little-endian int32 and turns a stored 3 (showing) into 1. LoadLessons fills a 512-byte buffer with a single fread and passes the count that fread returns. That count can never be more than 512, so a longer file cannot be distinguished from one of exactly 512 bytes. The decoded value is also never checked, so junk such as 42, or a large negative number from a high byte of 0x80, lands directly in g_LessonStates.

The length problem therefore sits in the reader, not the parser. I'll write a small ReadLessonsFile that fills the 512 bytes as before. If the buffer fills completely, it keeps reading into a scratch buffer only to add up the remaining length, and it returns the total. Seeking to the end to learn the size would work on regular files, but reading to EOF makes no assumptions about the stream and costs almost nothing for a file this small. Both LoadLessons and LoadProfileLessons use fread directly today, so both switch to the new helper. In LoadProfileLessons the check for `got == 0` as a new empty profile still works because only the returned size grows. The header needs <cstdio> for FILE, and its comment should say that `size` is the full length while `bytes` holds the first min(size, 512) bytes.

In ReadLessonsBytes, the long-file message goes in an else branch after the short-file check. A file cannot be both, and the condition uses the raw size, not `got`. I'll print the size through unsigned long long so the format is portable. For the states, any value below -1 or above 3 is treated as damage and becomes 0 (locked), and -1 stays valid. One bad state can easily be followed by many in a corrupted file, so I'll count them and log a single line with the total plus the first bad lesson and its value, instead of one line per lesson. The conversion of 3 to 1 stays, applied after the range check. I'll also normalise a null `name` to "" once at the top so all three messages can use it directly.

An edge case is a short file that also holds bad states. It should get both lines, and the code allows that because the bad-state line does not depend on the length branch. Lessons past `whole` are 0 and never count as bad.

The test should load a clean 512-byte file and expect no log output. It should load a file with -1 stored and expect -1 to survive without a log line. A 700-byte file should produce the "is 700 bytes, longer than 512" line while lesson 5 keeps its state. A file with 42 at lesson 9 and a negative value at lesson 20 should give "holds 2 states … (lesson 9: 42)" and leave both of those lessons at 0.